LAZ files written by the first LASzip releases use the non-chunked compressor (compressor 1): the first record is stored raw and every later record follows in one arithmetic-coded run to the end of the point data. Today the reader rejects them with "unsupported LAZ compressor 1", so old datasets such as PDAL's simple-laszip-compressor-version-1.2r0.laz cannot be opened. I want these files to read, both from memory and through positioned reads, giving the same points as their plain LAS twin. Damaged runs should report errors in the way lost chunks already do.

Right now `LazRecordReader::make` builds a `ChunkDecompressor`, and for any non-empty file it goes straight into the chunked layout. It checks that at least 8 bytes follow `point_data_offset`, then works with a chunk table, and `next()` walks chunks through `start_chunk`. A compressor-1 file has no chunk table and no chunk boundaries, so that path cannot work for it. It is rejected earlier with the unsupported-compressor message. Reading it needs a separate decode path, not a tweak to the chunk logic.

I'll handle it with a branch in `make`, placed after the `point_count == 0` early return and before the chunk-table check. When `vlr.compressor == kCompressorPointwise`, the branch builds a streaming decoder over the in-memory span or the positional source, and `next()` hands off to it. A chunk-per-file workaround would be tempting, but the run can span the whole point data. Holding it all in memory defeats the point of `open`, which today keeps only the current chunk's bytes. So the stream reads through a window and moves the arithmetic decoder along with the new `continue_in`. It runs on one thread whatever `threads` says, because the run cannot be split. `ChunkDecompressor::create` still runs first, so I need to check that it now accepts compressor 1. The version-1 item decoders also probably need the shared `ModelsByPrevious`.

The run must stop where the point data stops, and that is not always the file's end, because extended VLRs may follow. So `create` and `open` gain a `point_data_end` argument that defaults to `UINT64_MAX`, and I clamp it with `std::min(r.size_, point_data_end)`. The caller that parses the header has to pass the first EVLR offset, and I need to look at that call site. The run has no checksum, so damage shows up only as a failed decode or a run that does not end exactly at `point_data_end`. When the stream reports `lost()`, `next()` sets `lost_` and sets the error to `kLostChunk`, so later calls take the existing lost path. `read_` still counts up on every call, as it does for chunks.

The test should open the 1.2r0 fixture and check 1065 points and point format 3. It should compare every point with `1.2-with-color.las`, and it should check that reading one more point gives End. The old must-reject row for that fixture goes away.